On Linux, if the desktop session ends while the practice dialog is open (shutdown, sign-out, or the terminal closing), the drill's progress is not kept the way the close box keeps it. This is worse when the "clear every mark?" question is open, because its own modal loop holds the dialog up. The session end should save the marks as they stand and answer any open question No. It should save exactly once and let the modal run return.

Today the Qt host only ends the dialog through its close request or EndDialog. Nothing there reacts to the session ending. In the test scenario, clicking 1084 opens the reset question in its own nested loop, so even calling EndDialog would not unwind the dialog's loop while that box is up. I plan a host-level entry that returns early if the dialog has already ended or has no window. Otherwise it calls the dialog's OnEndSession to save, rejects any other visible top-level QDialog (rejecting means No, which changes nothing), and then ends with kIdCancel. The app wires this to a session-end hook around DoModal. I reject the box from the host rather than teaching each question to watch for shutdown, because the host already owns every modal loop.

The test should click 1084 and, from inside the question's loop, check that the active modal widget isn't the host window. It then calls EndSession twice to pin down the early return. DoModal must return kIdCancel, and the file must equal the saved progress with the counter moved from 7 to 8. That shows exactly one save and no cleared marks.